When a damaged MP3 is measured by decoding it whole, FFmpeg probes the file's contents and may fail on files that are plainly MP3. Such a file then gets left out as "damaged", even though it could go out as it is. Measuring should decode a file whose kind is already known as that kind rather than guess it. An MP3 that still gives no samples should stay listed at the length TagLib read.

Today AudioSource::Open always hands avformat_open_input a null input format, so FFmpeg probes the bytes. DecodedSamples just calls Open, so a file whose head is damaged or odd can probe as something else or as nothing, and it returns -1. For files we already know are MP3 (the untranscoded ones in MeasureUnmeasured), probing throws away what we know. I'll give Open an optional format name and look it up with av_find_input_format. A null name keeps probing, so other callers behave as before. The header default means no other call sites need to change. If av_find_input_format returns null, that is the same as probing. DecodedSamples takes the same parameter and passes it through.

The caller then forces "mp3" for non-transcoded files. When even that yields nothing, it records 0 measured samples instead of leaving the file out. ReadTrackTags also has to cope with seconds being 0 before it applies the length check. A test should feed a truncated or garbage-led MP3 and check that DecodedSamples with "mp3" counts its frames while probing does not.